The page-down benchmarks for the engine's browse and for the direct statement walk time every iteration against a table of fixed size. Each walk starts at a randomly chosen surname and keeps paging down for as long as the benchmark runs. Once a walk passes the last row, the remaining iterations time pages that read nothing. This makes the numbers meaningless, especially in the paired comparison.

Every timed page should read a full page of rows at any table size. The engine and the statement should also walk comparable, non-overlapping parts of the order, so the paired numbers compare like with like.

Today BM_BrowsePageDown clears DAVATELJI, sets PREZIME from locateValue with a seeded mt19937, calls locateOnBuffer once, and then issues processScroll(PageDown) on every iteration with no limit. DirectPageWalk works the same way. It locates from a surname passed in and then runs its LIMIT pageRows "next page" statement forever, carrying the last row forward. BM_PairedPageDown combines the two, with the statement walking from a second random surname. None of these walks knows how many rows lie ahead of it. With enough iterations, Google Benchmark drives each one past the end of davatelji. From then on the engine repaints an unchanged last page and the statement returns zero rows, and both are timed as if they were real pages.

The fix is to give each walk a budget of pages it may take, sized from the rows that lie ahead of its starting point, and to start over when the budget runs out. I'll put this in a small PageBudget class. It takes a row count and allows max(1, rows / pageRows - 2) pages. The subtraction leaves margin for the page the locate itself lands on and for rounding. The max keeps a tiny table from producing a budget of zero, which would restart before every page. Both walks can share it, with spent, take and reset.

The starting points are chosen so that the budgets are easy to reason about. I won't keep random surnames, because from a random point I can't know how many rows remain. The engine's walk, in a new EngineWalk, starts at the first row of the order by clearing DAVATELJI so the surname is blank, and gets a budget of donorCount / 2 rows. That keeps it in the first half. DirectPageWalk reads the surname of the row at offset donorCount / 2 with a one-row LIMIT query and locates from it, with a budget of donorCount - donorCount / 2. Splitting the order this way keeps the paired walks on disjoint halves, so one side cannot warm the cache for the other's rows.

One edge case needs care. Surnames are not unique, so locating by the middle row's surname lands on the first row with that surname, possibly a little before the middle. That only adds rows ahead of the walk, so the budget remains safe. I'll use value_or("") for a null surname, which locates from the start, and the budget still bounds the walk. The restart has to repeat the full locate, which means the directLocate run, copying its last row into next_, and resetting the budget. So start() is a separate method that the constructor also calls.

Restarts must not be timed. In the two single benchmarks I'll wrap startIfSpent in PauseTiming and ResumeTiming. In the paired benchmark I'll call both startIfSpent methods outside pair.run, which probably times only the two lambdas it is given. I still need to check that benchpair::Pair measures just those lambdas and not the whole iteration. The random generators and the locateValue calls go away from these three benchmarks, and I need `<algorithm>` for std::max. Whether locateValue still has other users needs a look.

To check the result, I'd want each timed page to read a full pageRows rows. For the engine, the existing "rows" counter from pageRows() should equal pageRows after long runs. For the statement, next() should never return fewer than pageRows, including right after a restart and at small values of donorCount.